Replaying a rotated traffic log goes wrong when the files come in the shell's order. A glob sorts FILE, FILE.1, FILE.2, which is newest first, so the session plays backwards in chunks and the time gaps come out wrong. The replay should play the pieces oldest first whatever order they are given in. It should also warn when a file's times still start before the end of the file before it, so a bad or mismatched set of files does not go unnoticed.

Today load() keeps the paths exactly as given, and the Cursor reads them in that order. The header comment even says "in the order given". A user who types FILE* gets the rotation backwards, and nothing tells them. I'll reorder the paths into written order with TrafficLogPath::writtenOrder. When that order differs from the one given, I'll emit a notice so the user can see which order is used. Sorting on the first timestamp in each file would also work, but it means opening every file before playing. The rotation suffix already encodes the order. The header comment has to say "oldest first whatever the order given".

Names can still mislead, for example with unrelated files or a log copied under new names. So the Cursor also checks every row, wanted or not, against the last row of the previous file, and only on a file boundary. If the time goes backwards it calls a Backwards callback. PeerReplay::timeBackwards reports this once per file, using a std::set m_backwardsTold, and names both lines. The header gains the set, the declaration, and a summarize() helper for the closing line. Tests should pin down three things: reordering FILE FILE.1 FILE.2, the notice appearing only when the order changed, and one backwards notice per file even when both cursors meet the same file.